The screen toolkit's reading and key routines hand their results back through output parameters. Every caller has to declare a throwaway local (a key code, a character, a string) and pass it in just to receive a value, and many of these locals are never read. That makes call sites noisy and easy to get wrong. The wanted result is that these routines return what they produce, so callers write plain assignments and drop the dummy locals. The equation screen and the other panels should keep behaving exactly as they do now.

In this file, program_problem declares an int16_t key only to pass it to screen::BEEPKY, and nothing reads it afterwards. execute fills target and formula by handing them to screen::READS. DOEQ passes its local key into screen::GETFLD as an output argument and then compares it against exitkey::Esc, F10 and Left. The toolkit header is being reworked so that BEEPKY, READS, GETFLD, PUTITI, ASKYN and the similar routines return their results instead of writing into references. COLORS now returns a ColorSet as well. Once that is in place, every call in the form of the old signatures stops compiling, so each caller has to follow.

I am keeping the change mechanical. BEEPKY becomes a bare call because its key was never used. READS results are assigned into target and formula, and those variables are still declared up front, so the memory.ORIGEQ and memory.target assignments after them are untouched. In DOEQ I assign the result of GETFLD to key. The typed text still comes back through the text out-parameter, since GETFLD keeps it, so I leave that alone. I considered returning a struct holding both the key and the text, but returning the exit key alone matches how the other panels now call GETFLD and keeps this edit small.

Other call sites, such as ask_table, may_overwrite and edit_group, get the same treatment. A test should confirm that Esc still ends the DOEQ loop and that Left on the formula field moves focus back to the target field. It should also confirm that F10 on either field still runs execute with the text that was read from the screen.